When extracting a cabinet fails partway, any read-only files it already wrote stay behind in the output folder. A failed extraction should leave the destination exactly as it was before, even when those partial files are read-only, so users are not left with stray files they cannot easily delete.

The test just before this one shows that extraction sets the read-only attribute on files flagged that way in the cabinet, because it has to add owner_write back before cleanup. My guess is that the rollback after a later failure removes files it already placed with a plain delete, and that delete probably fails on a read-only file, leaving it behind. So when rollback takes back a file it created, it should first clear the read-only attribute (add write permission) and then remove it. I still need to check how the extractor tracks the files it placed and where that tracking lives, so the fix goes on that cleanup path and not elsewhere.

For the test I build a stored cabinet whose entries are all read-only. The first entry is exactly kMaxBlockOutput bytes, so it fills the first block and gets written. Flipping the last byte breaks the second block's checksum. ExtractCabinet must return false, and the output folder must end up empty.